The brand form's drop-down lists (lot type, expiry-date printing, production-date printing) may be too narrow to show their longest date-format patterns from the shipped date.set. A clipped pattern is unreadable. At the program's font, every pattern should appear whole in the closed list.

The test support header already has a SpazioTesto for QLineEdit. It takes the SE_LineEditContents rectangle, removes the text margins, and subtracts 2 * 2 for the frame the style draws text inside. Combined with LarghezzaTesto, tests can check that a line edit's contents fit. There is no equivalent for a closed QComboBox, so nothing can check that the brand form's lists show each entry whole. I want an overload taking a QComboBox that returns the width actually available to the entry's text.

The closest match to what the style paints is asking it for SC_ComboBoxEditField through subControlRect. I fill a QStyleOptionComboBox with initFrom, editable and frame, because those settings change the geometry. Using the widget width minus a guessed arrow width would break across styles. I subtract the same 2 * 2 text margin as the line-edit version.

The test should load the shipped date.set and open the form for "ALFA". It should select each entry of cboTipoLotto, cboStampaScadenza and cboStampaProduzione and require that SpazioTesto is at least the text width. It should also require that each list still ends inside the form. If it fails, the form layout probably needs widening elsewhere.